The history window's toolbar needs to stay the same no matter which controls a window puts into it. Both the main window and a file window should always show five items in a fixed order: "Untitled", "Check", "Settings", "Current" and "Help". A file window has no controls for the Check and Settings slots, and those slots should then be hidden and ignore clicks rather than sit there as dead items. The flexible space should keep the help button at the right end. Without this the toolbar is unpredictable between window kinds, and empty slots look like buttons that can be pressed.

Today `sleepHistoryViewer::placeInToolbar` asks `KIV::itemIndexFromName` for the item's position, returns early if the index is negative, and then hands the control to `AppKit::NSToolbar_setNSView` at that index before showing it. The window does the name-to-slot lookup itself and places the view by raw index. Nothing in that path deals with items that never receive a control, and I want the toolbar to be the one that keeps its items in order. In a file window the `checkButton` and `settings` items are probably left as they are, so whether they stay visible and clickable depends on the toolbar, not on a rule anyone stated.

I plan to move placement behind a single toolbar call, `setItemView(itemName, control)`, which returns the index it used or a negative value. `placeInToolbar` then shows the control only when that call succeeds. An unknown name still leaves the control alone, as the early return does now. The toolbar then owns the mapping from name to slot, and each window only names the item it wants filled. I prefer this over keeping the index lookup in the window and adding extra fixes there, because every caller would have to repeat them. What `setItemView` does with the slot's name, caption and visibility still needs checking against the toolbar code.

The test runs once for the main window and once for a file window. It pins down several things: the count is exactly 5, and each index keeps its item name and caption. The slots at indexes 1 and 2 are hidden and disabled only outside the main window. `itemIndexFromName` gives 3 for `currentView` and -1 for a name that is not an item, such as `toolie`. For layout, the help button's right edge must sit within 50 pixels of the toolbar's width, and the current button must start past the toolbar's midpoint.